The menu screens' shared state (the clocks, the fade curves, the list cursor, the pointer) is currently declared together with the screen-switching logic in the screen machine header. It should sit in its own header so that code and tests can use it without pulling in the dispatcher. The pause-screen tests and their wording should follow that split.

Right now the screen machine header declares the shared menu values apart from gMenuClock, which comes from framework/globals.h: gScreenClock, the fade curves, gMenuCursor and gMenuCursorOnEntry, gLoadingAlpha, and helpers such as PointerInFrame and SetScreenDirectly. The per-frame code defines those globals too. Any file that only needs the cursor or the fade constants therefore has to include the whole dispatcher. I'm moving the shared state down into ui/menu_state.h and leaving the screen machine header with AdvanceScreenFade and a comment that points to the new home.

This pause-screen test file reads gMenuCursorOnEntry and gScreenFade. It probably received those declarations through one of its existing includes, so I'm adding ui/menu_state.h directly instead of counting on that chain. The comments elsewhere now say "dispatcher" where they used to say "screen function". The message on the gScreen == Pause expectation should match that wording. The test itself stays the same: loading a garage sets gTargetScreen and the entry row right away, while gScreen is still Pause until the next frame switches it, and the fade sits at -1.